The test file that drives the FTP control against real servers (FTP, explicit FTPS and SFTP) carries its own private set of helpers. They find tree nodes by key, read child and list rows, collect prompt messages, wait for the control to go idle, script the connect answers and click a server node. The control is gaining local-side file operations, menus and drag-and-drop, so more test files will need exactly these helpers. Copying them into each one would let the copies drift apart. The helpers should live in one place that every control test can use.

Today this test file defines nodeByKey, childTexts, listRows, messageTexts, waitIdle, needsTrust, connectTo and click in an anonymous namespace, next to its two expected-message constants. connectTo scripts the URL, user and password answers. For any scheme other than "ftp" it also answers the trust question with Yes, then clicks Command8 and waits up to 30000 ms for the control to stop being busy. The file pulls in ItemRoles.h, ScriptedPrompts.h, TestServers.h and ftp.h directly, and sets up the FtpControl alias and the TestServer using-declaration for these helpers.

The control is growing fast. It now has a client-side list backed by a KeyedList, a file popup menu, a progress timer, multi-item upload and download, and an operationSent signal. Tests for those features will need the same connect and wait plumbing. I'm moving the helpers unchanged into a shared ControlTestSupport.h under orvane::testing. This file then includes only that header, plus Inet.h and its Qt headers, and switches to `using namespace orvane::testing`. I considered a test base class, but plain free functions keep the call sites exactly as they are, and the Qt Test fixtures stay independent of one another. The header has to provide the FtpControl alias and bring in the includes this file dropped, because the remaining tests still use ScriptedPrompts, TestServer and ItemRoles names.

The kInvalidUrl and kNoPassword strings stay here because they belong to this file's assertions. One thing needs care. click uses QVERIFY, which returns from a void function, so it must stay void in the header and the early return must still only leave the helper. The helpers should probably be inline so that several test translation units can include the header without linker clashes. listRows sorts its output. The new FileListItem ordering sorts sizes as numbers, but that does not matter here, because the helper compares sorted strings and not the view's order.

No behaviour changes. The check is that every existing case in this file still compiles and passes against the same servers, with the same 30000 ms idle wait and the same trust answer for non-ftp schemes. A second test file that includes the header should also build alongside it.